Some servers relay JSON whose strings carry lone surrogate escapes, such as "\udfff", a high half with no low half after it, or a reversed pair. Our JSON parser rejects these, so a whole response (a sync body, for instance) becomes unreadable because of one bad string in one event. We want such bodies to parse, with each lone half reading as the replacement character U+FFFD. Proper pairs and everything else in the document must be unchanged. Other malformations near such an escape must still fail with an error, and well-formed bodies should cost nothing extra.

Today `parse(std::string_view, QString*)` hands the text straight to Boost.JSON with `max_depth` set, and on any exception it fills `error` from `e.what()` and returns nothing. Boost refuses an unpaired "\uD800–\uDFFF" escape, so a single bad string fails the whole body. I rename that function to `parseStrict` and make `parse` a thin wrapper. It tries strict first. Only when that fails does it scan the text for lone surrogate escapes, rewrite each one to "\ufffd", and parse again. A good body pays nothing, and a body with no such escape fails exactly as before. I considered a custom handler that decodes escapes itself, but that duplicates Boost's string handling. Rewriting the text is much smaller.

The replacement has the same six-character length, so offsets in any error message still point into the text as given. The scan finds each backslash. Outside strings a backslash is already an error, so I treat each one as the start of an escape. A non-\u escape skips two characters, which correctly consumes "\\" so that "\\udfff" stays literal, while "\\\udfff" still gets its escape replaced. A high half immediately followed by a low-half escape is a valid pair and skips twelve characters. Any other code unit outside the surrogate range skips six. Everything else is a lone half and gets rewritten. That covers a high half at the end, a high half followed by a letter or by "\u0041", reversed pairs, and a doubled high half where only the second one has its partner. Hex digits may be upper or lower case.

Tests should cover the cases above one by one, plus a key and a deeply nested value in a larger object, with the neighbouring values unaffected. They should also check that an unterminated string, a trailing comma, trailing garbage, or an invalid UTF-8 byte next to such an escape still fails with a non-empty error.